When a cascade section has an all-zero numerator, evaluating the curve gives magnitudes with no finite dB level, and a plot cannot draw those values. Evaluation should instead produce finite, very low levels everywhere except point zero, which stays at 0.0. That keeps the curve drawable.

Cascade::Evaluate fills a Curve with a level in dB at each frequency point. The neighbouring test says point zero is flat and the rest is scaled. A section with numerator coefficients {0, 0, 0} has zero magnitude at every frequency, so taking the log of it probably gives negative infinity. Other code may also end up with NaN. Either way, the non-finite value reaches the caller. The fix I have in mind is to clamp the magnitude, or the dB result, to a finite floor inside Evaluate. That keeps the caller and plotting code unchanged, and no caller has to special-case silence. I still need to check where the log is taken, and whether a product of many sections could push the level below any floor I choose.

The test builds one silent section with denominator terms -0.5 and 0.1 and pre-fills the curve with 123.0. That way a point Evaluate never writes shows up as a failure. The test expects c[0] to be exactly 0.0. Every other point must be finite and below -3000 dB, so the floor has to sit well under that value and cannot be a mild clamp.